Big result sets make a search tab slow. When a wide search or a repeated wish-list search brings thousands of replies, adding them to the tree, keeping each file listed once, and closing the tab afterwards all cost more than they should. Some of the work is done for every result even when nothing uses it, and the tree does extra bookkeeping on every row. Adding and closing should get noticeably cheaper, with the tab looking and behaving exactly as it does now: the same rows, the same Free and K/s cells, the same sort order, and no file listed twice.

Today `AddSearchResult` builds the Free and K/s strings at the top for every result it sees. It reads `search_results_user_available`, the queue length and the speed, then formats a float. In the grouped layout those strings are only used when the user has no node yet, so for every later result from the same reply that work is thrown away. I want the formatting done only when a row that shows it is made. A static `SetUserCells(row, reply)` does that and is called from both the old-style file row and the new user row. The rules stay the same: "Y" when the user is available, otherwise the queue count, and no speed text when the speed comes out as zero. The new user row still gets its centred Free alignment straight after the call.

File rows, in both layouts, never get children. Per my reading of how `QTreeWidget` works, its layout asks every row about children whenever rows are added or removed, and marking these leaf rows with `Qt::ItemNeverHasChildren` lets it skip those questions. User and folder rows must not get the flag, because they do take children. Because the old-style layout is flat, every row there is a file row and can take the flag.

The index that stops a file being listed twice is an `unordered_map` with its key and hash struct declared inside the form. `FileRowSlot` is a thin wrapper around it. Emptying it in `DismantleSlice` means stepping an iterator forward up to 4096 times and then erasing that range, over and over within each slice. I will move the index into a class of its own that has `Slot`, `Empty` and `Forget(n)`. That way the form no longer depends on how the index stores things, and the storage can change to make bulk forgetting cheaper without touching the form again. The form's header drops `<unordered_map>` and the wrapper. Every caller, including the `!m_fileRows.empty()` check that decides whether another timed slice is needed, switches to the new methods. The slot still returns a reference that can be written through, so `known` works as it does now.

Sorted insertion is another cost. `SortedPosition` does a binary search with the static `Less`, which treats both sides as plain tree items. Rows of our own type keep comparison keys, which `LessThan` uses. So I am adding a `Ranks` helper that takes the `LessThan` path when the first argument is of `kRowType` and falls back to `Less` otherwise. It only checks the type of the first argument, so I still need to confirm that `LessThan` copes when the other row is not ours, and that it gives the same answer as `Less` on the same rows. If the two ever disagreed, binary search on rows placed earlier with the other ordering would put new rows in the wrong places.

The edge cases are in how repeated results are handled. An old-style row keyed by user, folder and name has to be found again through `Slot`. A grouped row keyed by folder row and name, with `nullptr` as the third key, has to be found the same way. `TouchFolder` should run only when `TakeRepeatedResult` reports a change. Speed zero must still leave the K/s cell empty rather than showing "0.0".

Tests should check that a tab filled from several replies shows the same Free and K/s text and the same row order, in both layouts and in both sort directions, as it did before. Sending the same result again must not add a row. File rows should carry the never-has-children flag, while user and folder rows should not. Closing a large tab should empty the index within the timed slices and then stop rescheduling.